The temporary-folder helper that our tests use sits in the shared production code, not with the other test support code, and it is outside the project's test namespace. Its static read and write helpers have very generic names, and tests that need the folder as text have to convert its path by hand each time. It should live with the rest of the test support, in the corvane test namespace. Its file helpers should say clearly what they do, and tests should be able to use the folder's path directly where text is expected. No test behaviour should change.

The description-save tests build their fixture on TempFolder, which they include from the common library. The constructor sets program.InstallDir from folder.path().string(), creates a descriptions subfolder and seeds four files through TempFolder::write. The contents helper and the unreadable-file test read files back through TempFolder::read. The registry backup, ini, sim registry and atomic-file tests do the same, and several of them repeat the .string() conversion wherever a text path is needed.

I am moving the helper into the test support folder, placing it in corvane::testing, and renaming the static pair to writeFile and readFile. A bare read or write reads like the POSIX calls and says nothing about what it reads or writes. I also want path() to be usable wherever these tests expect text, so that InstallDir and RegistryBackupFolder can take it directly. That lets the .string() calls go away here and in the registry backup tests. The ini test compares error.path() with folder.path() and also searches the message text for it, so both uses have to keep compiling. I still need to check the helper's exact return type against those two uses.

Each test file opens its own namespace, so I am adding a file-scope using corvane::testing::TempFolder right after the includes. This file is inside corvane, where testing::TempFolder would resolve anyway. The registry backup tests are already inside corvane::testing, where the declaration is redundant. The ini and atomic-file tests sit in an anonymous namespace, and the sim registry tests sit in platform::sim, so they do need it. I prefer one uniform line in every file over per-file qualification, so the next move touches one line per file. Every other call site that includes the old header, whether in files not listed here or in the build setup, still needs to be found and switched over.

Nothing about behaviour should move. The tests that matter most are the byte-exact ones. OtherLinesKeepTheirBytesAndGetCrLf writes a string containing a NUL and high bytes and expects them back unchanged with CRLF endings. The atomic-file test does the same with "first\0\xff". So readFile and writeFile must stay binary and must not truncate at NUL. The 17 MiB file-size check and the directory-in-place-of-a-file cases must behave as before.